Several source files, including the fiche test and other tests and menu code, have lines longer than the project's column limit, and in one file the includes are out of alphabetical order. The code should be brought back in line with the project's formatting style so that a formatting check passes and reviews of later changes stay free of layout noise.

In this test file, two lines run past the column limit. One is the early return in the poppler helper, which sits on the same line as its condition that checks waitForFinished with a 60000 ms timeout and a nonzero exit code. The other is the QRegularExpression for the pdftotext -bbox coordinates, which is declared on a single long line. The other files have the same problem: long QCOMPARE and QVERIFY2 calls, and a long range-for over entryInfoList. One of them also lists QFileDialog before QDir and FichierLecon.h before DockResultats.h. This looks like what the project's formatter settings (probably clang-format) would rewrite.

I'll make the edits the formatter would produce rather than rewording anything. The return moves to its own indented line. The raw-string regex moves to the line after the opening parenthesis, with its content left exactly as it is. This is layout only: the conditions, the strings and the regex stay the same, so the existing tests are the check. They should still pass, and a formatter dry run over the tree should report nothing.